When a file fails to open, the message pane names it by a path the app rebuilds itself, while the document's reason never names the file. The failure text should come whole from where it happens, already naming the file it concerns, for open and save alike.

Today `CDocument` keeps a reason without the file name. `CWinApp::OnFileOpen` and `OnOpenRecentFile` rebuild an absolute path and pass it and the reason separately to `ReportOpenFailure`, which formats "Cannot open %1: %2". Only the code that fails knows which file was at fault, and a copy on save-as could involve either the archive or the target. So the error should carry the path itself as "PATH: REASON", stored on the document as its last error and cleared on success. `ReportOpenFailure` then takes one string and prefixes "Cannot open ". Save-as drops its own path and prints "Cannot save a copy: " followed by the error.

The early return in `OpenDocumentFile` must build its own "PATH: no file named". With an empty path that becomes just ": no file named", which I should keep in mind. `QDir::toNativeSeparators` no longer runs on the reported path, so I need to check how it looks on Windows. `CopyArchive` probably needs to write a path-prefixed reason, and I should check its other callers. Tests should check that open and save messages start with the path and that a successful open clears the error.